The code that reads the extra LUNs of a multi-LUN physical drive is private to the file where it lives, so the loader and tests cannot call it. The loader needs to fill `additional_lun_info` itself, and tests need to exercise that logic directly, without changing how it behaves.

Today `ReadExtraLuns` sits in an anonymous namespace. It reads `bMultiLUNDeviceLUNCount` and treats zero as one. If the count exceeds `kMaxPhysicalDriveLunsSupported`, it logs an assertion-style message and keeps nothing. With fewer than two LUNs it returns. Otherwise it allocates a zeroed `TrackedBuffer` for `luns - 1` entries and fills each slot from `__VK_GetPhysicalDriveRecordLunInfo`, setting `is_valid` on success and logging on failure. It then hands the buffer to `record.additional_lun_info`. The comment on `DerivePhysicalDriveRecord` already says the loader reads the extra LUNs, so that path needs the function. Copying the body into the loader would risk two drifting versions. I would rather move it into `telmar` unchanged and declare it in the header, next to `DerivePhysicalDriveRecord`. The doc comment records the two-to-four rule.

Callers outside this file probably need a look, to confirm they hold the lock as the neighbouring functions expect. A test should pin down a few cases. A count of zero or one leaves `additional_lun_info` untouched. A count over the maximum logs and keeps none. When a LUN read fails mid-way, that slot stays zeroed with `is_valid` clear, while the other slots stay valid.